The report layout test fills every column with the longest value the office data hold today. For process numbers it uses the 16-character form. The collision reports, though, print the colliding items' numbers as INPI publishes them, with the country prefix, which is 19 characters. So the test never checks that those reports fit such a number without overlap or cutting. It should.

Today the longestOf helper picks the worst-case value for a column by its name. Any "pat_ped" column, along with its sibling number columns, gets processNumber, "10 2025 006151-1". That holds for most reports. The collision reports are different: rptColidencias, rptColidGrupos and rptColidGruposSemResumo print the colliding items' numbers as published, like "BR 10 2023 000010-1". That value is longer, so the layout check passes on a value narrower than what those reports really print. I'll add a publishedNumber constant and have longestOf return it as Text, kept whole, for "pat_ped" in just those three reports.

I don't want to widen the general "pat_ped" case to the published form. That would make every other report demand room it never needs, and could fail layouts that are fine. The report-specific check has to come before the generic column-name checks, or the generic branch would win. I should probably also look at whether those reports print the number in any other column name; only "pat_ped" is covered here. The header comment listing the longest values should mention the 19-character published form too. With this, each collision report's pat_ped field is checked against the longer string: no overlap on its line, and the number not cut.